The player ignores the scene length that the exposure sheet saves in the folder's animation settings. The last drawing therefore does not hold to the scene's end, and a length changed on the sheet never reaches an open player. When the player saves its own fps, timing, loop or range, it may also overwrite values the sheet or the sound dialog wrote meanwhile. The player should honour the scene length at start and when it changes, and leave other writers' settings intact.

Today LoadSettings passes fps, timing, loop and the range to the model, but not the scene length. KeepSettings copies the cached settings_, overwrites the player's fields and saves the whole record with SaveKeepingPlanes. If the sheet changes scene_length in the file after the player read it, the player's next save writes the old cached value back. I will push settings_.scene_length into the model through SetSceneLength when the settings load. I also add a FollowSceneLength helper that rereads scene_length from LoadAnimationSettings and applies it. It runs on the watcher's directoryChanged and in Rescan. The settings file lives in the very folder the watcher already follows, so a new watcher is not needed.

For saving, I write the player's own fields as a lambda and apply it through UpdateAnimationSettings. That call should read the file fresh, so scene_length and sound stay as other windows left them. I keep the early return when nothing of the player's changed, and settings_ becomes whatever the update returns.

The test writes 000 and 002 with scene_length=10 and expects hold timing with length 10. End should show 2. After UpdateAnimationSettings sets 16, the length should follow within a timeout. Changing fps to 8 must then save fps 8 while scene_length stays 16.